Tables that a real DataSnap server sends do not load correctly into a client data set. Several column types the server uses are missing: unsigned and small integers, Single, binary blobs, and wide memos carried as UTF-16LE bytes. Time stamps and date-times come in the server's own text form, which we misread. BCD and Currency columns also get the wrong Delphi field classes. Every value a server actually writes should decode into the field class Delphi would pick. Anything we cannot represent, such as Variant columns or out-of-range numbers, should still fail the whole load and leave the data set untouched.

Today the loader maps DBX type 8 to TBCDField and type 25 to TCurrencyField. That is one step off from what Delphi does. Type 8 is the FMT BCD form and belongs in TFMTBCDField. Type 25 is plain BCD and belongs in TBCDField. A real currency column arrives as a Double (type 7) with sub-type 21, and only that should become TCurrencyField. So the mapping has to look at the sub-type as well as the type code, and the same is true for Blob type 3. With sub-type 32 it is a wide memo whose bytes are UTF-16LE and should become a QString in a TWideMemoField. With sub-type 0 it stays raw bytes in a TBlobField.

The types 12, 13, 19, 27, 28, 29 and 33 probably fall into the unknown-type path now and abort the load. I want each to get the field class Delphi gives it: TWordField, TLongWordField, TLargeintField, TFloatField, TShortintField, TByteField and TBlobField. UInt32 needs a qlonglong because 4294967295 does not fit an int. UInt64 also goes to qlonglong, and values above the Int64 maximum are rejected as out of range rather than wrapped. The integer has to be parsed as an integer and never pass through a double, because 9007199254740993 is beyond what a double holds exactly. The small types need range checks: 256 for a Byte, 128 for a ShortInt and -1 for a Word all fail.

The time stamp form is the subtle part. The server writes the date, then " hh:nn:ss" only when the time is not midnight, then "." and the milliseconds as an unpadded integer. So "2026-04-04.0" is midnight, ".5" means 5 ms and ".50" means 50 ms. Reading the part after the dot as a decimal fraction looks natural but would turn ".5" into 500 ms, which is wrong. I parse it as an integer of at most three digits. Four digits, or a time without seconds, is not a date-time. The same rule applies to type 11 and type 24. Writing must produce the same form so a table survives a round trip.

I keep the strict decoding in the table layer and have the loader build its fields and values from it, rather than adding a second parser in the loader. That way the range, odd-length and unknown-type errors apply in one place. A wide memo of odd byte length is an error. Variant (type 35) stays unknown, since there is no honest QVariant mapping for what the server sends. The loader still has to decode the whole table before touching the data set. That way a bad value in the last row, such as a Byte of 256, leaves the old contents in place.

I also update the header comment on value types so that it lists the new mappings and describes the wire form of time stamps and wide memos. That comment is where client code learns what QVariant to expect.

For tests, each real-server value goes in byte for byte as a column "A", followed by a null row, next to a second column "B". That pins down the field class, the decoded value, that a null still decodes as null, and that the neighbouring column is read correctly. The field-class table changes to the corrected BCD classes. The failure cases gain a Variant column and an out-of-range Byte in the last row, both of which must leave the data set as it was.